Each LZH encoder resets the Huffman model and the bit writer on its own, and the optimal encoder even splits those two resets across two functions. That duplication makes it easy for an encoder, or a further pass over the same member, to start with leftover model or bit state. Resetting both should be part of beginning every pass, so all encoders start clean by the same rule.

Right now the optimal encoder calls IniciaHuffman at the top of DedezodiLZHOptimo and EmpiezaBits inside EmpiezaMiembroOptimo. The threaded encoder calls both at the start of DedezodiLZHHilos. Every encoder already depends on EmpiezaPasada to rewind EntradaMiembro and zero OctetosLeidos and OctetosComprimidos. The model and the bit writer are the same kind of per-pass state, so I'm moving both calls into EmpiezaPasada, just after the counters are zeroed and before the progress bar is started. That way no encoder can skip them. Keeping the calls inside each encoder, or in a shared start-of-encoder helper, would still require every new encoder to remember them. EmpiezaPasada is the one point every pass already goes through.

I still need to confirm that every path into DedezodiLZH, DedezodiLZHHilos and DedezodiLZHOptimo calls EmpiezaPasada first, and that nothing writes bits between that call and the encoder's start. The plain DedezodiLZH probably has its own copies of these calls, which should go too. I'm updating the header comments to say that EmpiezaPasada resets the model and bit writer, and that the encoders run over a pass it begins. I'm also trimming some comments in the optimal encoder's file. A test should check that each encoder's output is unchanged, and that two passes over one member produce identical bytes.